Under mutter 44 and later, the main dialog opens about 20 pixels too high under a 40-pixel title bar. The window manager reports no frame when asked, and only sets the real one as it takes the window on. The dialog should still end up centred over the foreground window with its real frame.

FormShow currently asks DesktopWindows for FrameExtents once, centres the dialog over ForegroundRect with that frame, and never looks again. When mutter answers the request with empty margins and only afterwards sets _NET_FRAME_EXTENTS, the placement reckons without a title bar. My fix is for TMainForm to remember where it placed the dialog and with what frame. In nativeEvent it asks the desktop layer whether the event reports a newly set frame. If that frame differs, it places the dialog again over the same rectangle, but only while the window is not yet exposed and only once. A frame set later, for example on maximise, must not move a dialog the user can already see. That is why the remembered placement is dropped on any event once the dialog is exposed, and after re-placing.

This file is the test's fake TDesktopWindows, and it needs to follow the new virtual FrameExtentsSet. Tests cannot build real xcb PropertyNotify events, so the fake keys on a made-up event type, "frame-extents-set", and reports a configurable Set margin for it and nothing for any other event. The tests should pin down three cases. With no estimate and a 40-pixel title bar set afterwards, the dialog is re-centred. When the estimate was right, it stays put. When the frame is set after exposure, it stays put. A second, larger frame set later must leave the dialog where it is.